Opening a large IDML package costs more memory and time than it should. Every XML part is unpacked into one buffer and then held or copied again before pugixml parses it. Spreads are the worst case: on each visit and each background read, the whole spread is copied into a scratch tree. We want each unpacked part to be handed to the parser once, without another copy, and freed along with its tree. A part that is empty or has no root element should be refused with the same message whichever way it was read.

Today `CT_IdmlPackage::s_Read` and `s_Unpack` return a `std::string`. `CT_IdmlXmlPart` moves that string into its own `s_Buffer` and parses it in place, so stories and the small read-only parts already avoid a second copy. The exception is empty input, which is passed to the parser as a null pointer. Spreads take a different route. `co_ParseSpread` takes a `const std::string&` and goes through `sco_ParseInto`, which calls `append_buffer` on a parent node, and pugixml copies the whole buffer when it does that. `v_VisitSpreads` resets one `pugi::xml_document` per spread and appends into it. `v_ReadPart` builds a local document for every spread or master spread it outlines. So each spread exists twice at its peak: once as the unpacked string and once as pugixml's copy. The comment on `v_Parse` already says why this matters: the copies, and the gaps left when they are freed, slow every later allocation.

The fix I want is for the bytes the inflater produces to become the parser's buffer directly. pugixml's `load_buffer_inplace_own` does exactly this, but only if the memory can be freed by pugixml's own deallocator, which a `std::string` cannot provide. So the package should return a small byte holder, `CT_IdmlPartBytes`, whose storage can be released into the tree. `v_Parse` then takes its size, releases the pointer and lets the document own it, whether parsing succeeds or not. I still need to check that the holder allocates with pugixml's allocation function. I also need to check what it releases for a zero-length entry, since that used to be special-cased to null.

For the spreads visited one at a time and the spreads outlined in `v_ReadPart`, I will build a read-only `CT_IdmlXmlPart` from the bytes instead of appending into a scratch document. That reuses the in-place path and its checks. In `v_VisitSpreads` the part lives for one loop iteration, so the node handed to `f_Visit` stays valid for the whole call, as it did with the reset document. `co_Spreads` has to keep appending into the shared `co_SpreadTrees`, because its inner nodes must outlive the call. There the copy stays, but `co_ParseSpread` and `sco_ParseInto` can take a `std::string_view`. The temporary returned by `co_Read` lives until the end of the full expression, which covers the copy `append_buffer` makes.

Moving spreads from the shared-tree path to the standalone path changes how errors are reported, so both paths must refuse a part the same way. When a part parses to only a declaration or comments, pugixml reports `status_no_document_element` rather than success. The standalone path would then show pugixml's own description and an offset, not "has no root element". A shared helper, `v_RefuseUnparsed`, should treat both cases as empty, reporting "has no root element" with an offset of 0.

Other code has to follow. The inflater must write into the new holder instead of a string. The stored-entry branch of `co_Unpack` builds the holder from the raw bytes, which is still one copy, as before. The mimetype rewrite in `v_WriteTo` needs a real string, so it converts through `sv()`. The header comments that name `s_Read` and `s_Unpack` need renaming, and any other callers of those two functions need a look.

Tests should check the following. Visited spreads and outlined spreads yield the same frames as before. A spread that is empty, or holds only a declaration, is refused with "has no root element" on both the shared-tree path and the standalone path. A spread that is not well-formed still reports the parser's message. A damaged deflated entry is still refused as unpackable. Stories are still parsed editable, with the depth check run. The rewritten package still starts with an intact, stored mimetype.